When the device's once-only record in the launcher data folder is damaged, for example filled with garbage or replaced by a folder of the same name, the driver stays stuck. Every Z report or department-totals clearing is refused from then on, and the shop learns nothing about why. The damaged record should be moved aside under a name of its own so it can still be examined, and a fresh record should be started so the shop can close its day. The error journal should say what happened. A record that truly cannot be read should still block acts, and the reason should be reported.

Today `FileOnceStore::Load` only knows two outcomes: true with the lines, or false with an error. It checks `FileExists` on the path and treats a missing file as an empty record. If a folder sits at that path, the file check probably fails and the store reports an empty record. The trouble would then only surface later, when saving over a folder cannot work. `UseOnceRecord` makes things worse by throwing every reason away. It calls `Load(nullptr)` on the existing journal, or builds a new journal and discards the local error string. So whoever starts the act cannot tell the shop anything.

The journal can already judge whether the lines it gets form a record, so garbage content is its concern. What it cannot see is a folder in the record's place, and only the store can move things on disk. So I am giving `Load` three results: `kRead`, `kNotARecord` and `kFailed`. The store reports `kNotARecord` when `FolderExists(path_)` holds. I am also adding a `SetAside` operation. The journal decides when to call it, and the store carries out the move.

I am keeping the old data rather than deleting or overwriting it, so someone can still look at what went wrong. `SetAside` tries `path_ + ".bad-1"` through `".bad-9"` and skips any name that already exists as a file or a folder. It renames onto the first free one and returns that name in `kept_as`. If the rename itself fails, its error passes through. If all nine names are taken, the error names the range and asks for them to be removed. I chose a fixed bound on purpose: a record that keeps going bad should not fill the folder silently, and by then a person ought to look. A store that exists but cannot be read stays `kFailed` and is never set aside. That case means the disk or permissions are the problem, not the content, and the act should be refused.

`UseOnceRecord` gains a `std::string* error` parameter. Both of its branches now pass that error on: reloading the journal already bound to `OnceFilePath(ctx)` (or any journal when `LauncherDataDir` is empty), and installing a new `FileOnceStore`. Afterwards it takes the journal's notice through `TakeNotice()`. If the notice is non-empty, it writes it out through a new `WriteOnceNotice`. That function appends to `ErrorFilePath` when one is set. It appends to `LogFilePath` only when that file already exists, because the driver does not start the trace log itself. Writing the notice is best effort: a failure to open either file is ignored, so reporting can never block the act.

`WriteOnceNotice` is defined after `UseOnceRecord`, and the fiscal code reuses it for unsent acts, so it needs a declaration in the header. The header declaration of `UseOnceRecord` must also change to the new signature. Every caller of `UseOnceRecord` needs another look, because each one now has to supply an error string. `MemoryOnceStore` and any other `OnceStore` subclasses have to return `Read` instead of bool. The journal's own load logic is what acts on `kNotARecord`, calls `SetAside`, starts a new identity and produces the notice.

Tests should pin these cases down:
- A folder at the record path is moved to `.bad-1`, a fresh record starts, and the notice lands in the error file.
- With `.bad-1` already present, the folder goes to `.bad-2` instead.
- With all nine names taken, the record is not set aside and the error text says so.
- An unreadable record gives `kFailed`, nothing moves, and the act is refused.
- A trace log path whose file does not exist is never created.